The switching view and the chassis views each decide on their own which ports of a preview card carry no stream. The switching view counts channels 1-based and the chassis views count 0-based indices. The two rules agree today, but nothing keeps them together. I want one place in the matrix catalogue to state which preview ports are blank, and every view should follow it. The switching view's tests should check against that same fact instead of their own copy of the list.

Today CIOCardLabel has a static hidesPreviewChannel that takes a 1-based channel number and returns true when channelNumber % 4 is 0 or 1. setCardType and updateImage call it with m_index + 1. VI144FanWidget asks chassisPreviewPortIsBlank(index) from the chassis view rules instead. The previewCardHiding test in the switching-view widget tests carries its own set of 1-based numbers (1, 5, 9, 12, 13 …). It checks both the label's hidden state and hidesPreviewChannel against that set together with n % 4 == 0. The chassis rules tests repeat the same list. So one fact lives in two functions and two test lists, and nothing ties them together.

I'll move the rule into the catalogue as previewPortIsBlank(int index). It is 0-based, so index % 4 of 0 or 3 means blank, which matches the 1-based rule exactly. I'll drop hidesPreviewChannel and have CIOCardLabel and VI144FanWidget call the catalogue function. Being 0-based lets callers pass m_index directly, without the +1 they add now. The chassis rules' own predicate probably has to go or forward to the catalogue, and that still needs a look. The matrices' list and the per-card pattern over all 144 ports become tests in tst_matrixtypes. This widget test then only pins that a preview label's hidden state equals previewPortIsBlank(i) for each of the 144 labels, and that the RJ45A image is still applied to hidden labels. It needs the catalogue header for that.